When a clip's footage fills the whole canvas, for example at 100 %, the transform gizmo's rotation handle sits above the top edge where it is off screen and cannot be grabbed, so the clip cannot be turned. The same happens when zoomed in. The handle should always be shown and clickable within the visible part of the preview.

Right now both the painting and the press hit-test in TransformGizmoLayer take the handle's position from gizmo::rotationHandleCentre, which puts it a fixed reach out from the middle of the top edge along the turned axis. When the box is as big as the canvas, or the view is zoomed in, that point lies outside the part of the canvas area that is on screen. I will add a function in the gizmo header that takes the visible area in canvas points. If the usual point lies in that area shrunk by half a handle plus one point, it is returned as it is. If not, I slide the handle inward along the same line towards the centre. I clip the line parametrically against the shrunk rectangle and take the farthest distance that still fits, but never closer to the centre than handleDiameter. If that interval is empty, I clamp the usual point into the view.

Because painting and hit-testing have to agree, placement now takes the whole CanvasGeometry, uses areaInCanvas(), and stores turnHandle, which both of them read. Tests should cover these cases: the usual place when there is room, footage filling the canvas, a quarter turn, a zoomed view, a line that is off screen, and a small box near the top edge.